When the service installer works under a root other than the real system, for example a demo or a package's self-check, it still runs `systemctl daemon-reload` after every change. Removing a unit also runs `systemctl stop` whenever systemd is running. This can stop a real service of the same name on the machine. systemd should be asked to reload or stop only for units in its own folder, /etc/systemd/system.

Today both Uninstall and ReloadManager decide whether to involve systemd through SystemdRuns(), which only checks that /run/systemd/system exists. The installer's own unit_directory_ is never consulted. A ServiceInstaller pointed at a rooted folder, where DefaultUnitDirectory() returns RootedPath("/etc/systemd/system") and the root is set, still calls daemon-reload. Its Uninstall still spawns `systemctl stop <name>`, which reaches whatever live service shares that name. The fix is to require both that systemd runs and that the unit directory is exactly /etc/systemd/system. I pull that path into a constant so DefaultUnitDirectory and the check stay in step. I would rather compare the directory itself than check whether a root is set, because an installer can be built with an arbitrary unit_directory and the directory is what actually decides where units land.

The comparison is an exact string match, so a trailing slash or another spelling of the path counts as unmanaged. That errs toward leaving systemd alone, which I accept. I put the decision in a static ManagedBySystemd(directory, systemd_runs) so a test can pin it down without a live systemd. The test checks the true/false matrix, that a path under /tmp/root is not managed, and that DefaultUnitDirectory() under a TempRoot is not managed. A private Managed() wraps it for both call sites. The header comment needs a sentence explaining the rule.